A full push of a large Rhino document spends a long time registering objects before the flush begins. Every object is checked for render content, its group and layer are looked at to find its bucket key, and block references are set up. All of this runs one object at a time on the user-interface thread, which blocks the UI and leaves the progress meter frozen. The per-object work should use the executor's workers, and the UI should stay responsive while it runs. Buckets and block references must still end up exactly as they do now, including how buckets are numbered per key in document order.

Right now `exportAll` gathers `syncedObjects` and calls `registerDocumentObjects`, which loops over the objects on the user-interface thread. For each object it calls `hasRenderContent`. A block reference is cast to `CRhinoInstanceObject` and passed to `blockManager.addInstance`. Any other object goes to `batchPolicy.add_object(id, batchPolicy.bucketFor(*object))`. Each step mixes two kinds of work. One is the expensive reads: meshes, group, layer, and building the reference node. The other is the mutation of tables owned by the policy and the manager. On a document with thousands of objects the reads dominate, and the meter shows nothing while they run.

The way to get parallelism without locks is to separate those two kinds of work. The reads depend only on the document, so I record the outcome of each object in a small survey record. The record holds whether the object has render content and is filed at all. For a block reference it holds the definition and a node made by `makeBlockRefNode`. For a plain object it holds its id and `batchPolicy.bucketKey(object)`. Workers fill a vector indexed by object position, one slot per object, so tasks never write to the same slot. After that, the UI thread walks the vector in document order. It calls `bucketFor(key)` and `add_object`, or a new `addInstance(definition, node)` overload on the block manager. Filing stays sequential, and that matters: per-key bucket numbering comes from the order of filing, so filing out of order would change bucket names. The other option, locking the policy and the manager around concurrent filing, would give nondeterministic numbering and contention. Splitting the work avoids both.

The edge cases have to match the old behaviour. If an object has no render content, its record is left unfiled. If a reference fails the cast or has no `InstanceDefinition`, it also goes nowhere. Before, a reference that cast successfully but had no definition went to the old `addInstance`, so I should check what that did in that case. Work is split into chunks of 256 objects per task. That is large enough to outweigh task overhead and small enough that a few thousand objects still spread over several workers. The last chunk is clipped with `std::min`. While the graph runs, the UI thread waits through `waitInUiSlices`, the same way a flush does, and refreshes the progress meter. `future.get()` afterwards rethrows any exception from a worker.

This needs more than the one file. `bucketKey` must be public and must only read, and the policy header's thread notes should say it now runs on workers. Splitting it from `bucketFor(key)` probably already exists, but that still needs a look. The block manager needs `addInstance(definition, shared_ptr<BlockRefNode>)` and a `BlockDefBucket::addReference(node)` that does one map search, since a full push adds every reference through it. The session header needs the new overload declared and its threading comment extended. `hasRenderContent` and `makeBlockRefNode` must be safe to call from workers, which I should confirm.

I keep the existing sequential overload, but rewrite it to go through the same survey and filing path so the two cannot drift apart. `exportAll` switches to the executor overload using its `*executor` and `*progress`.

The test should build a document large enough to need several chunks. It should spread objects over multiple layers and a group, include some objects whose render meshes are emptied, and add extra block references. It then registers the document both sequentially and through the executor, for 1, 2 and many workers. It asserts that every object lands in a bucket with the same name and the same in-order contents in both runs, and that meshless objects are absent from both. For each definition it checks that the reference ids come out in the same order, with a known total of references for the window block.